Several windows each hand-roll the same two bits of look-and-feel: painting a vertical gradient backdrop that fades from a tint to white, and centring themselves on their screen when first shown. The copies drift apart. ValidatorWindow should use the shared styling so every dialog looks and positions itself the same way.

ValidatorWindow::showEvent centres the dialog on each non-spontaneous show. It takes this->screen(), moves the frame geometry's centre to the centre of the available geometry, and moves the window there. paintEvent builds a QLinearGradient from m_layout.gradientTop at the top to white at the bottom and fills the rect. The same code is repeated in TfrmInterventi, the calendar backdrop, TfrmAvvio and the search dialogs. SearchUi already had its own centreOnScreen, which also fell back to the primary screen. That fallback is a small behaviour difference I should accept. The shared helper probably keeps it, but I still need to check Look.h.

I am including widgets/Look.h here and replacing both blocks with centerOnScreen(this) and paintBackdrop(this, m_layout.gradientTop). The two-colour overload stays for TfrmAvvio's dark ground. The focus and selection handling after centring stays as it is. A test should pin down that the dialog still ends up centred on its screen's available area. It should also check that the backdrop still goes from gradientTop at the top to white at the bottom.